Printing and print preview currently output only the map, so a printout never shows the orders entered on it. Users want an optional "Print orders" choice in the File menu so that a printed page can also carry the orders drawn over the map. When the choice is left unchecked, the printout stays map-only as it is today.

Today PrintPage opens a QPainter on the printer and calls PaintMap with PaintTarget::Printer, and nothing else. The screen side is gaining an order overlay that the canvas draws after the map and markers when its orders-shown setting is on. The print path should offer the same overlay, but only on request. I'll check for m_printsOrders, which the "Print orders" command toggles, and call PaintOrderOverlay on the same painter after the map, passing PaintTarget::Printer so that it sizes for the printer just as the map does. This means including the overlay painter header. I'll also update the file comment, which describes the printout as map-only.

I'm keeping the print choice apart from the canvas's Show Orders setting, not reusing it. Someone may hide orders on screen but still want them printed, or the other way round. The print flag starts off, so printing by default behaves as it does now. The menu test already pins down that the entry sits between Print and Print Preview, and the orders test that it starts unchecked. Checking the actual printed overlay probably needs a look with a preview or a painted image.